Printing a report tells the printer set-up dialog the page count twice: once through the printer's own page range and again as a separate argument. These can disagree. The set-up should take the pages it offers from the printer alone, and tests should check the actual range offered.

Right now the Dialogs interface declares printerSetup(QPrinter&, int pageCount = 0). The comment says that given the document's page count, only those pages are offered. printWithSetup already calls printer.setFromTo(1, pages.pageCount()) and then passes pages.pageCount() to printerSetup as well. So the page range has two sources, and the int can drift from what the printer says. The printer's from/to already holds everything needed, so I'm dropping the extra parameter and its default from the abstract declaration and from the real override. I'm not keeping it in sync, because a default of 0 leaves callers free to forget it anyway.

Other code has to follow. ScriptedDialogs changes its override and records the printer's fromPage/toPage as a pair, so lastPrinterPages becomes a std::pair<int, int>, and its header needs <utility>. In printWithSetup, a comment on setFromTo takes over the explanation the removed parameter used to carry. Every other caller of printerSetup probably still needs a look in case it passes a count. The ReportOutput test should check that a three-page report offers the range 1 to 3. When no range is set, the scripted double probably records 0 to 0.